Some source lines run past the column limit set by the project's formatter, and a few brace initialisers are laid out differently from what the formatter produces. Bring these test and program files into line with the formatter's output so that later formatting runs leave them alone and review diffs stay clean.

This file has two spots that differ from the formatter's output. The kFormText constant, the Korean contract template written to the form file, sits on one line that runs past the column limit. In modeOf, the empty brace initialiser is written compactly as "struct stat st{};". The formatter wants the long initialiser broken after the equals sign. It also wants the "struct stat" declaration's braces on their own lines, which is probably how the current settings treat a braced variable after an elaborated type. That layout looks odd, but hand-tuning it would only be undone by the next run. The byte string itself and the zero-initialisation of st must stay exactly as they are, so behaviour does not change.

The same modeOf helper appears in another test file, and other sources have over-long lines. These include the makeOwnFolder call in the login timer, the range-for in the owner-files test and the newRow rows in the web download test, so I reformat them all together. No new test is needed. The existing tests, especially the one that compares file modes to 0700 and the one that compares the written form text, should still pass unchanged, and a formatter check over these files should then report nothing.